Loading a ZRT or ZRB file copies every real and integer array out of the freshly read document into the imported objects. The document is thrown away right after the load, so for meshes with large vertex and index arrays this doubles peak memory and spends time on copies nobody needs. Loads should hand array storage over instead of copying it. A caller who reads a document and imports it themselves must still get copies, with their document left intact. Wrappers need a way to tell these two cases apart.

Today the demo Reader's read overloads for std::vector<double> and std::vector<int64_t> assign the document's array value into the output. That is always a copy. ZRXSerializer::load reads the document into a local, calls importZRX on its first structure, and later drops the document. The serializer keeps imported structures alive through mImportedStructures, but nothing reads their arrays again after the import. Inside load the copy is pure waste. A direct importZRX call is different, because there the caller owns the tree and may inspect it afterwards.

The serializer is the only thing that knows which case applies, so I'll give it a boolean. load raises it around the importZRX call and lowers it on the way out through a small RAII guard, so an exception from a wrapper can't leave it stuck on. A public const accessor, importsOwnDocument, lets wrappers query it. I considered making import always move, or adding a move-mode parameter to importZRX. The first breaks callers who keep their document. The second changes an API that callers already use. A flag that wrappers read is additive. In the Reader, a small take helper either moves and then clears the source, leaving it in a known empty state, or copies when the flag is down. The empty-integer-array fallback for reals assigns no data, so it needs no change.

Edge cases: the flag must be false before any load, false after it returns, and false during a plain importZRX. Nested imports within one load all share the same owned document, so keeping the flag set for the whole call is correct. Array values may be referenced from more than one place in the tree. If a second reader of the same array would get an emptied vector, that needs a look, but I expect each array entry is read once per structure.

Tests: a demo host test should load a mesh and check its vertices and indices. It should then import a document it holds and check both that the mesh is correct and that the document's arrays still hold the original values, with the flag false before and after. At serializer level, a probe wrapper records the flag and swaps or copies accordingly. That pins down true during load, false for importZRX, and the caller's document untouched.